Removing the deformed image whose result is on screen leaves the result pages blank with "No result", even though other results remain. The pages should show the result now in the removed one's place. Separately, "Save all derived maps" should say why nothing was derived: either no crack crosses a field that is loaded, or the displacement field is missing. Derived map files should also be cleaned up with their image.

Today followShownResultThroughRemoval returns nothing. When a removed row is the shown one, it empties the pages and stops, so onRemoveDeformed never learns where the result went. I'll make it return the shown index shifted past the rows removed above it, or -1 when the shown row survives. onRemoveDeformed then loads min(place, resultCount() - 1) once the list and files are updated, so removing the last result falls back to the one before it, and an empty list shows nothing. The height test should expect img_c at step 1 / 1 right after the removal, with no manual reload.

For the derived maps, crackLineCache returns null in two cases, a missing field and a field with no crack, and both get the "reloaded from disk" message. I'll move the field check into a const holdsCrackField in the header, so the message can tell the two cases apart. A test should check both texts. The "_derived" suffix becomes a shared constant so resultFilesOf also lists those files.